The text searcher's test only uses haystacks shorter than 40 bytes and never tries a long needle that matches almost everywhere. The search is being made faster for long inputs, so the test should cover long haystacks and a worst-case needle, case-folded, where a naive scan degrades.

Today SearcherAgreesWithPlainSearch checks 4000 random rounds against a plain search. Haystacks hold up to 39 bytes and needles 1 to 5 bytes, drawn from "abAB" or only "ab". The searcher is about to test sixteen candidate positions at a time while pos + m - 1 + 16 <= n, then pass the rest of the text to the skip-table scan. With haystacks this short, few rounds run more than one block. Letting n reach 99 gives several blocks per round and a leftover tail to hand off. I'd rather widen the existing comparison than write separate block tests, because the plain-search oracle already checks every offset.

The harder case is a needle of 1500 'a', one 'b', then 1500 'a', prepared with the upper fold. Both 'a' and 'A' then count as first and last bytes. In a long run of such bytes almost every position passes the block filter, and each check runs far into the needle. This uses up the 4n + 64 budget and pushes the search onto the failure-table path. The test should pin that find(hay) is npos and that find(hay + "B" + hay) is hay.size() - 1500. Both expectations assume hay, defined earlier in the test, is a run of at least 1500 bytes that fold to 'A', so I still need to confirm that.